The cycle check for new port connections stops only when one search reaches the far end of the new edge, even though the downstream and upstream searches may have met in the middle much earlier. Every port also carries two search-mark fields and heap-backed edge vectors. I want a cycle reported as soon as the two searches meet, and a smaller per-port link record, with ordering and teardown behaving as before.

Today makeRoom runs two stepped searches. The down search starts at target and has source as its goal. The up search starts at source and has target as its goal. A cycle counts only when a search visits its goal, and each direction writes its own field, visitedDown or visitedUp, with a shared mark. If the edge would close a long cycle, the two frontiers can overlap well before either reaches the far endpoint. Any port reached by both lies on a path from target to source, so that overlap already proves the cycle. I drop the goals. Each search gets its own mark, taken as a pair with fetch_add(2), and the other search's mark. Both write the single links().visited field. Meeting the other mark sets metOther and leaves the port unmarked, so neither search overwrites the other's mark. Marks keep rising, so leftovers from earlier checks never match. This also removes one uint64_t per port.

Alongside this, destPorts and upstreamPorts become SGPortList, which probably keeps a few entries in place. SGPort's removeOne helper gives way to eraseOne. The header needs a forward declaration, because edges() returns an SGPortList reference. Tests should pin down two things. A cycle must still be rejected, and orders stay consistent under expectOrdered. A dying port with more edges each way than the list holds in place must leave its neighbours' other edges intact.